A branding banner or icon file that is larger than the allowed brand file size still gets read, or at least partly read, before the size is checked. Files over the limit should be refused without their contents being loaded and left unbranded, while files exactly at the limit keep working. A warning should say why.

The shared whole-file reader currently pulls the entire stream into a string through istreambuf_iterator. Nothing stops it partway through, so an oversized file is read in full before any limit could apply. I want two guards. First, a stat-based check that refuses an over-limit banner or icon without opening it and logs the size under the branding category. Second, the reader itself should read in fixed 64 KiB chunks, reserve space from st_size, and give up as soon as the accumulated bytes exceed maxSize, because the file can grow between the stat and the read. If stat fails, the check lets the file through, and the normal read path then decides what happens. The banner and icon loading in the settings code still has to call this check, which I need to wire in.

The test should pin the boundary. For both banner1.dat and main.ico, I truncate each to exactly kMaxBrandFileSize and then to one byte more. At the limit the banner is present and the icon path is set. One byte over, the banner is absent and the icon path is empty. This confirms the comparison is "greater than" and not "greater than or equal to".